The termios pseudo-terminal tests each carry their own copy of a small pty helper. It opens a master/slave pair and reads back whatever the serial port wrote. Other test files need the same helper, and keeping separate copies in sync is error-prone. The helper should live in one shared place that every pty-based test can use. This file's tests should keep checking the same things: frames and strings written through the port arrive intact at the master side within a timeout. Test behaviour must not change, only where the helper lives.

Right now this test file defines an anonymous-namespace class `Pty`. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and records `ptsname` as `slavePath`. Its destructor closes `master`. Its `readExactly(n, timeoutMs = 2000)` method loops until it has n bytes or the deadline passes. On each pass it briefly switches the master to `O_NONBLOCK`, reads into a 256-byte buffer, restores the flags, and sleeps 2 ms if nothing came back. The tests only use `pty.master`, `pty.slavePath` and this read method.

I want one copy of this helper in a shared header, `Pty.h`, that other pty tests can include. The shared version names the read method `readSome`, so the two call sites here need updating. One is in `OpensAt9600And8N1AndSendsWholeFrames`, which compares against the six-byte frame. The other is in `MappedComNameOpensTheDevice`, which expects 'a','b','c','\n'. I'm not keeping a local alias for `readExactly`, because that would bring back the duplication I'm trying to remove.

I still need to check that the shared header gives the same guarantees the tests depend on. It should keep the same members (`master` and `slavePath`), a default timeout of about two seconds, a partial return on timeout so `EXPECT_EQ` reports the short buffer instead of hanging, and closing the master in the destructor. I also need to check it pulls in its own headers (fcntl, unistd, chrono, thread, vector, string), because this file may have relied on those indirectly. If the header's class is not in an anonymous namespace, it should be inline-safe so several test files can include it without ODR clashes. The tests themselves stay the same: whole frames and strings must come through the pty unchanged.